The battery window wakes every second for as long as it runs, even when the readings come from UPower, which already announces every change. That costs wake-ups and power on a laptop that is only sitting on battery. The tick should stop once a tick would change nothing: no state, nothing on screen, no warning. It should resume when UPower reports new readings, when the source of readings switches, when the slider moves, or when the settings change. When readings come from the kernel files, which announce nothing, it should keep ticking every second as now. After a pause, ticks should fall back onto the same one-second grid. Tests must be able to drive all of this on virtual time.

Today Form_Load starts Timer1, a coarse QTimer with a kTickMs interval. Its timeout runs Timer1_Timer forever. Each run reads acLineStatus and batteryLifePercent from the PowerSource, updates Rete and Perc, sets the picture, the label and the bar, and applies the warning rule. Nothing ever stops it, so the window pays a wake-up every second even when the power source is UPower, which pushes its changes. Nothing ever tells the window that a tick was wasted.

I want the decision to sleep or tick kept out of the widget, in a TickScheduler that runs against an abstract TickTimer and TickClock. That way the tests can drive it on virtual time. The window supplies two real adapters: a SteadyClock on std::chrono::steady_clock, and a QtTickTimer that either restarts Timer1 or, when the first delay is shorter than kTickMs, arms a single-shot phase timer. When the phase timer fires, it restarts Timer1 and runs one tick, which puts ticks back on the old grid after a sleep. kTickMs moves out of this file, presumably into the scheduler's header, because the adapter compares against it. The constructor takes an optional TickTiming; when it is null, the window builds its own adapters.

At the end of each tick, the scheduler is told whether another tick would be redundant. The window asks tickWouldRepeat, passing the state, the view actually on screen (picture, caption, bar value) and the two raw readings. The readings are used directly, not re-read, so the answer matches exactly what this tick saw. That is ANDed with announcesChanges(), and it is asked last. If the source stopped announcing partway through the tick, we keep ticking rather than fall asleep on a silent source. Checking the view as well as the state matters, because a state that repeats while the screen is stale should not put the tick to sleep.

The wake sources are the PowerSource's change listener, SliderPerc_Change and the new settingsChanged override on PrincWindow. The listener maps PowerChange::Readings to WakeReason::Readings and anything else to Source. Module1 probably has to call settingsChanged after the options dialog changes Soglia; that still needs a look. The destructor must clear the listener with setChangeListener({}), since the PowerSource outlives the window and would otherwise call into a dead scheduler. setUpTicking is split out of buildControls so the timers and scheduler exist before Form_Load calls m_scheduler->load().

Edge cases worth thinking through: a wake that comes while Timer1 is already running; a Source change from UPower back to kernel files, which must restore once-a-second ticking; and a phase delay of zero or one close to kTickMs. A stop must cancel both timers so that no stray phase shot fires later. The Timer1() accessor still returns the QTimer, so existing tests that watch it keep working.

Tests should pin down several things. With FakePowerSource announcing and readings held still, the scheduler goes asleep and Timer1 is inactive. change() and setAnnouncing() wake it, and a non-announcing source never sleeps. Moving the slider or changing the settings wakes it. The first tick after a wake lands on the grid. A threshold raised above the charge still raises the warning. An end-to-end test against a real upowerd over a private bus checks the same sleep and wake behaviour, and the fallback when UPower goes away.